The D-Bus tray code repeats itself. Every read-only property in the StatusNotifierItem and DBusMenu member tables is written out in full, with the same kind and the same empty trailing fields on each row. The property getters also handle each constant string property with its own hand-written if-block. Adding or renaming a property means touching several near-identical lines, and it is easy to get one wrong. I want the member tables and the fixed-text getters to be compact and table-like. The bus interface must stay exactly as it is: the same members, the same order, and the same values.

Today itemMembers() and menuMembers() each return a brace-initialised vector of BusMember. Every property row has the form {Kind::property, name, type, "", ""}, so the only information in a property row is its name and signature. The item table has twelve such rows and the menu table has four. After the properties come methods and signals, whose extra fields do carry meaning. In start(), onGetProperty for the item answers Category, Id, Title and Status with one if-block each. It answers the three icon-name properties with a combined condition that returns an empty string. The menu getter does the same for TextDirection and Status.

For the tables, I'll add a small helper, membersOf. It takes an initializer_list of (name, type) pairs for the properties and an initializer_list of BusMember for everything else. It builds the property entries with the empty trailing fields and then inserts the others after them. Properties already come first in both tables, so the resulting vector has the same order and contents as before. That matters if the introspection XML or vtable construction depends on order. A richer per-property descriptor is more than I need, because all of these are read-only with no extra metadata. The helper's comment should say they are all read-only.

For the getters, I'll add appendFixedText. It takes the requested name as a string_view and a list of (property, text) pairs. It appends "s" with the matching text, or returns -ENOENT when nothing matches. I'm using -ENOENT as the "not mine" sentinel so the caller can fall through to the remaining checks. That is safe only if sd_bus_message_append cannot itself return -ENOENT for a plain string append. I think it fails with -ENOMEM or -EINVAL-style codes, not -ENOENT, but that's worth a moment's check. The caller uses an if-with-initializer, returning r unless it equals -ENOENT. The icon names go into the table with empty strings, which removes the combined condition. WindowId, Version and IconThemePath have other types, so they keep their explicit branches. So do IconPixmap and the rest, which depend on shared state.

There are a few edge cases. The table entries are string literals and the initializer_list lives for the full expression, so the const char* handed to sd_bus is valid for the call. The helper compares string_views, so the name must be the full property name. Exact matching is the same as the previous == checks. The item getter still holds shared->mutex while it does this, which is harmless.

I need the <initializer_list> and <string_view> includes. I also want to confirm that both helpers sit in the same anonymous namespace or static scope as the existing helpers. Nothing outside this file should need to change, since the functions keep their signatures.

A test should compare the generated member vectors against the expected sequence: kinds, names, signatures, result types and argument names, in order, for both interfaces. It should also call each getter for every fixed-text property and check the returned string. For the icon-name properties that means the empty string. It should check that an unknown property name still reaches whatever fallback followed before.